The flying-pixel filter treats any pixel sitting between neighbours that differ by more than the step threshold as flying. On a steep but continuous slope, such as a wall or floor seen at a grazing angle, it strips real surface pixels. Slopes should be kept and only genuine jumps removed.

Right now `removeFlyingPixels` looks at each opposite pair at radius r. It flags the pixel when its depth exceeds the nearer neighbour by more than `step` and falls short of the farther one by more than `step`. Take a ramp of 1000, 1100, 1200, 1300, 1400 with minStepMm 50 and 3 %. The step for 1100 is 50, and both gaps are 100, so the interior pixels are all dropped even though nothing is flying. The test only sees depth at distance r. It cannot tell a slope from a jump.

I want to look one pixel further out on each side, at distance r+1. A flying pixel sits between two flat surfaces. A slope keeps stepping the same way past a and b. So I keep the existing test and add a condition: each outer step must be at most max(step, a quarter of the pair's jump). I could have compared the middle against some gradient fit, but this needs only a few reads and leaves the settings untouched. An outer pixel outside the plane or with no depth counts as flat, so edges behave as before. I'll fold the bounds checks into one helper that returns 0 off the plane. The `FlyingPixelSettings` comment needs updating too. The new test uses a 5×1 ramp at 100 mm per pixel and expects every pixel to stay valid. The existing two-plateau case still has to flag its middle pixel.